Size messages about files disagree with one another. The prompt before opening a large file, or one with a very long line, rounds up to whole binary megabytes but labels them "MB". The refusal for a file the editor cannot hold gives raw byte counts. Every size message should use one readable, consistent form.

Today `confirmHeavyFile` formats sizes with a local `megabytes` helper. It shifts by 20 bits after rounding up, so it counts units of 2^20 bytes, labels them "MB", and drops any fraction. The refusal in the loader prints `kLargestDocument` and the file size as plain byte counts. The two paths never share a formatter, so the same file can be described in two unrelated ways.

I want one formatter, `sizeText`, kept in a support header, and both messages should use it. The local helper then goes away rather than living beside it. The prompt text around the sizes stays the same. The tests for both prompts and for the refusal need new expected strings. A file just over `kAskBeforeOpeningAbove` should read as something like "268.4 MB", and the refusal should give both limits in the same form, such as "2.1 GB" and "3.2 GB". These show that the formatter uses decimal units with one decimal place, and the tests should pin exactly that.